The panel builds every page at start-up, including the onboarding introduction and the add-token form, even though most launches never show either. That cost lands on the start of the app for nothing. The panel should only pay for those two pages when a run actually needs them. Everything else must behave exactly as now: the onboarding screen appears when onboarding is active, the add form appears when adding a token, Return still triggers their default actions, and cancelling the form still resets it and returns to the list.

Right now the PanelView constructor news up an Onboarding and an AddTokenForm in its initializer list. It names the onboarding widget and adds it to content_ next to unlocked_ and lockScreen_. It puts addForm_ into unlocked_ after the list page. It also wires the form's cancelRequested to resetAddForm and setShowingAddToken(false). Both widgets take the view model, so they are probably not cheap to build. Yet showState only switches to them when onboardingMode() has a value or showingAddToken() is true, which is rare on an ordinary start. That is the waste to cut.

My plan is to create each one the first time it is needed. I'll add two small accessors. madeOnboarding() builds the Onboarding, gives it its object name, adds it to content_ and caches it in onboarding_. madeAddForm() builds the AddTokenForm, adds it to unlocked_ and connects the cancel handler there. Each returns the cached pointer on later calls, so widgets and connections are never duplicated. In the header, both members get a nullptr default so the checks hold, and the two private accessors are declared.

showState is the single place that picks pages, so it calls the accessors only in the branch that needs the page. The ternaries keep their shape, so a start that is neither onboarding nor adding never builds either widget.

Widget order inside the stacks changes. Onboarding is no longer index 0 of content_, and the form is appended to unlocked_ late, though it still lands at index 1 after the list page. setCurrentWidget works by pointer, so that should not matter. Still, anything that relies on currentIndex, or on the first widget a QStackedWidget shows by default, needs a look. With onboarding gone from index 0, content_ starts on unlocked_ until showState runs. That is probably fine if showState runs at construction through connectViewModel or a similar path, and worth confirming.

Other code that reads the two pointers must tolerate null. keyPressEvent compares content_->currentWidget() to onboarding_ and unlocked_->currentWidget() to addForm_. With null pointers those comparisons are false anyway, since a current widget is never null while pages exist. I'll still put explicit null guards first so the intent is clear and the dereferences below are obviously safe. Other members such as focusPage, showTexts and placeSheet may touch onboarding_ or addForm_. Any that do need the same guard, or need to go through the accessors, and I have to check them. Retranslation probably matters most: a page built later than showTexts must still pick up the current texts. I expect it sets them itself from the view model, but I need to confirm. The same start-up trimming goes elsewhere too, in the owner-authentication dialog and the logind session source, but those are independent of this one.

Tests should pin down four things. A fresh panel in an ordinary unlocked or locked state has no child with the onboarding object name and no AddTokenForm. Entering onboarding mode shows a widget with that object name as content_'s current page. Toggling showingAddToken on, off and on again reuses the same form instance, and cancelling still resets the form and returns to the list. Return on the lock screen, and on the list page while neither lazy page exists, does not crash and still reaches the lock screen's unlock button.